Many snow and hydrometeorology settings still have no home in the model state. This includes the NWSRFS and energy-balance snow switches, their "given" markers, seasonal melt-rate dates, the event minimum discharge, HMET orographic options and first and last record dates. The evaporation log and initial SWE map files have no place either, so the end-of-run close cannot reach them. These members need adding so the readers and the run shutdown can use them.

The snow_state struct now ends with the snow file and the HMET gage elevation and lapse rate. Every other snow option the input reader must record has no member to land in. That covers nwsrfs_snow, eb_snow, the retention choices, the per-parameter "given" flags, the seasonal melt-rate dates and orographic HMET. I am adding them here next to the related members, as plain ints and doubles with zero defaults, matching the existing style. I am not building a separate options struct, because the close routine and other code reach members directly through s. I also add evap_log and swe_hotstart_file as file_rec members. The HMET dates are small fixed arrays of four (year, month, day, hour), zero-initialised. I include <string> for later use, though no string member appears yet.

Other modules get the same treatment: the surface, subsurface and output structs gain their files, and there is a global kz_inflow_file. close_run_files has to list evap_log and swe_hotstart_file among the records it closes. A test should check that a default-built state has every new field at zero and every new file closed. It should also check that close_run_files runs cleanly when those files were never opened.